The comments in this test file have grown long. Several restate, sometimes over three lines, what the test rows and assertions already say. Some run on in clipped phrasing that is hard to parse, such as "One byte over 1 KB, or cut off by an STX, a frame is dropped whole…". Reading a test means wading through prose that repeats the code.

Each comment should be a short, plain statement of what its test or helper establishes, still accurate. The long inline list of command-line options in the options test should also be easier to read. No test may change what it checks.

Most comments in this file state a test's claim and then describe its table: column meanings, reasons for each refused command, sentinel values such as "-1: never". The comment above `RefusesMalformedCommandsAndKeepsAWhiteList` names every malformed request in turn: a 14-character setup, baud code 6, a bad address character, and so on. The loop just below lists the same requests. The comment on `EachModelHearsItsOwnFramesAndAnswersInItsLayout` runs two sentences. Maintaining that prose alongside the rows means two places to keep in step, and the prose is the one that drifts.

I want each comment cut to the claim the test name already hints at, written so it reads as one sentence. For the line schedule, "Readings repeat every 2 s until confirmed, 50 ms after the last frame heard" keeps the timing facts and drops the per-column legend. For the frame splitter, I rewrite the awkward clause as "A frame one byte over 1 KB, or one cut off by an STX, is dropped whole and counted once", which says the same thing grammatically. For `CommandInputTest`, I keep the 4 KB and 1 MiB limits and the "T" and "G" markers. I drop the rest of the legend, since the expected strings carry it.

The risk in shortening is losing something a reader needs or making a comment false. I check each one against what it describes. The transaction test still says a transaction leaves, and the serial moves on after "next", only on the ACK that follows. The white-list test still mentions the 2 for a new code when full and the 1 for a present one. The broadcast test still says set commands are carried out silently and a card-set address moves only its holder. The "a shorter code is not the card's" detail and the "second ACK removes nothing" detail go. I accept that, because the steps in those tests pin them and the comment no longer claims to enumerate everything. For `shown` and `play`, I keep the output format and the "check where given" sense in fewer words.

In the options test there is an inline comment, "Every option is in the help text and accepted as written there". It sits over a for-loop whose range is a ten-element vector literal spelled inside the loop header, which pushes the indentation far right. I fold that sentence into the test's header comment as "documented and accepted". I lift the literal into a named local, `everyOption`, and loop over it. The loop body stays the same: each first argument followed by a space must appear in `SimOptions::helpText()`, and parsing must not throw. The refused-arguments loop and the two-readers check are untouched. I keep the literal rather than deriving the list from the help text, because the point is to check the help text against an independent list.

The same tightening goes through the neighbouring test files: the link test's comments, the enrolment test's fixture and test comments, and the fuzz harness's `checked`. Each of those needs the same truth check against its own code. In the enrolment and fuzz files there is more than rewording, which I look at on its own terms.

No test's behaviour should change here, so there is nothing new to pin. What matters is that the file still builds and every assertion is as before. The only code edit is the hoisted vector, and it must hold exactly the same ten argument lists in the same order, with "--help" still among them, so the documentation check keeps its full coverage.